The whole-engine run tests keep their fast test clock and their bounded "poll the engine the way the main thread does" helper private to one test file. A new suite is coming that runs the headless engine on the real game screens, and it needs that same clock and polling loop. Copying them would give two versions that can drift apart. Both should live in one place that any engine run test can use. Separately, the scene log interface now passes the script's text history along with each text entry, so this file's fake log must follow that signature.

Today this test file defines FastClockSource in its anonymous area. It is a ClockSource whose counter runs at real time times a scale. It can be frozen so that neither the counter nor the milliseconds move, and its Sleep divides the requested time by the scale. The fixture also has a WaitFor that calls engine->IsRunning(), checks the predicate, and sleeps 1 ms between tries, giving up after 20 s. The upcoming game-screens suite drives a full FILMEngine with a fast clock and has to wait on the engine thread the same way. I don't want a second copy of either piece.

I'll move both into a header shared by the engine tests. The clock goes over unchanged. The poll becomes a free inline function, PollEngineUntil, that takes a FILMEngine& and the predicate. I'm making it free rather than a fixture base-class method because the new suite derives from a screen fixture, not from this one. A free function works with any fixture that holds an engine. The header uses std::chrono::seconds(20) and milliseconds(1) instead of the chrono literals, so including it doesn't depend on a using-directive.

In this file I'll include the header, drop the local class, and keep WaitFor as a one-line forward to PollEngineUntil(*engine, done). That way WaitForState and the other callers stay as they are. The behaviour must match exactly: the same 20 s limit, the IsRunning call before each check, and the same 1 ms step. The header declares FastClockSource at global scope, while the local class sat in the file's anonymous namespace. I need to check that nothing else in the test build defines a class with that name, or there will be an ODR clash.

The other needed edit comes from EngineSceneLog::AddTextEntry now taking a TextHistory* ahead of the line id, because the engine forwards the history along. The fake scene log here only has to match the new override signature and can ignore both arguments, as before. Nothing new needs testing for the move itself. The existing route and run tests passing unchanged is the check that the clock and the poll still behave the same. I'll also check that the header includes what FastClockSource needs, since this file's own includes no longer cover it.